The benchmark measures the bold heading of the completion dialog as if the program drew it in the 8-point dialog font made bold. The program actually draws that heading in its own 12-pixel-at-96-dpi bold font. The expected sizes for the heading are therefore wrong, and layout checks on the heading may judge it wrongly. Measurements should match the font the program really uses.

Today Extent builds every font at -MulDiv(8, dpi, 72), which is the 8-point MS Shell Dlg height. When bold is true it only changes the weight to FW_BOLD. The comment on kBoldHeading calls it "the boldness" of the heading, as if a heavier weight were the only difference. In fact the program shows that heading in a separate bold font of 12 pixels at 96 dpi. So any text measured with bold set comes out too small, and a heading that clips or wraps in the real dialog could pass, or a correct one could be flagged.

The fix is to pick the height from the bold flag: -MulDiv(12, dpi, 96) for bold and the existing 8-point value otherwise. The height must still scale with dpi, because the test process is DPI-aware and compares true pixels. I keep the face name and all other CreateFontW arguments unchanged, and I correct the comment on kBoldHeading. Extent's own comment still says "dialog font", so the bold path needs a mention there. A test should check that the bold extent at 96 and 144 dpi matches a 12px and 18px bold font.